Several source files are out of step with the project's formatter style. Some lines run past the column limit. Some switch cases pack several assignments onto one line. One function is followed by two blank lines. Other places are wrapped where the formatter would join them. Running the formatter therefore rewrites those files. That makes style checks fail and buries real edits under whitespace noise. I want every file to match what the formatter produces, with no change at all to behaviour.

In the value-rules file, `describe` puts each quantity's unit, device class and precision assignments on one line per case. The Parameter case stays a one-liner. The `kDcLoadPower` initializer is wrapped differently from how the formatter packs it. The loop in `add_elements` runs its body on the same line, which goes past the line limit. There is also a doubled blank line after `describe`. None of this is a bug. It is simply output the formatter would not produce, so any later format run touches these lines and mixes unrelated churn into real work. The other files show the same pattern: long lines to split, such as the U32 read in `read_item`, `visit_leaves`, `bytes_of`, the bench lambdas and `put_floats`. Short bodies get joined back, such as `hex_digit_value`, `system_json` and the `count_if` lambda. Trailing comments in `UnitValue` get realigned.

I apply the formatter's output as is rather than hand-tuning layout. Hand edits would drift again on the next run. Keeping the tool's decisions, even odd ones like the padded argument layout in `kDcLoadPower`, means a rerun produces nothing new. I deliberately leave the rule tables, the metric descriptions and all logic alone. Only whitespace and line breaks move. Each case in `describe` keeps its `break`, and the loop bodies keep a single statement without braces, so control flow is identical.

There are a couple of edge cases. A wrapped single-statement `for` without braces must still own exactly the one following statement, which it does. The reflowed comments in the struct must keep their text. The existing tests should pass unchanged. The meaningful check is that running the formatter over the tree afterwards reports no differences. If a format-check step exists in the build, it probably wants a look to confirm that it now passes.